Once the process finds a database file damaged, that path stays refused for writes for the rest of the process. This holds even after the damaged file is deleted and a fresh database is created at the same path, for example a scratch file the program makes again. That new file is a different file and should open and take writes normally. The damaged file itself should still be left untouched.

Today the set of damaged files is a QSet of fileKey() strings. Once markDamaged or noteResult inserts a key, isDamagedKey returns true for that path until the process ends. The guard is meant to protect the bytes of one particular file and its -wal, but it keys on the name alone. A file recreated in the same place inherits the ban. I want to record which file the name pointed to when it was found damaged. I also want isDamagedKey to compare that record against what the name points to now, using stat only and never reading content. Device and inode alone are not enough, because a filesystem can reuse an inode right after a delete. So I also take the status-change time in nanoseconds, which is set anew when a file is created. The set becomes a QHash from key to that identity. If stat fails in markDamaged, there is nothing to identify, and I return without marking.

The test's folder comment no longer fits. A damaged file's path no longer stays damaged "for the whole process". What remains true is that its -wal stays beside it, so the comment should say that instead. The header comment on noteResult should add that a new file made in the damaged file's place is another file. The test fills a file with 4096 'x' bytes and checks that openOrCreate fails with SQLITE_NOTADB in the low byte. It checks that isDamaged is true, then removes the file and writes a real database at the same path. After that, isDamaged should be false, and an insert should leave exactly one row.